On Qt 6.4, QML views that use the CustomSnackBar singleton can end up with an instance of their own instead of the shared service that C++ code sends toasts to. When that happens the overlay shows nothing. QML must always get the same instance as CustomSnackBar::instance(), and the build should fail if that stops being true.

Today the constructor is `explicit CustomSnackBar(QObject *parent = nullptr)`, so the class can be built with no arguments. Qt 6.4 looks at that: if a QML singleton type is default-constructible, it creates one with `new` and never calls `create`. The overlay then follows a fresh object that no controller ever calls. The navigator header has the same problem. I'll remove the default argument so `create`, which hands back the shared `instance()`, is the only way QML can get the object.

I'll also add a `static_assert` on `!std::is_default_constructible_v<CustomSnackBar>` right after the class. That way a later default argument breaks the build instead of quietly creating a second service. This needs `<type_traits>`. Every default construction elsewhere has to become `CustomSnackBar(nullptr)`: the static in `instance()` and each local `service` in the snack bar tests. A QML test should load the singletons and check that each one is the same object as its C++ `instance()`.